After a rescan (photos added, then F5) rebuilds the library, the browser can put the key cursor on a table in front of the front table, for example cursor on table 0 while table 1 is in front. The cursor should never sit in front of the front table after the library is rebuilt, because the view is left inconsistent otherwise.

When the library is rebuilt, PointStateAtMovedPhotos finds where the remembered photos landed in the new tables. If the front-table photo turns up earlier than FrontTableIndex, it pulls FrontTableIndex back to it. If the cursor photo turns up earlier than FocusedObjectZPosition, it sets FocusedObjectZPosition to that index with no check against FrontTableIndex. So a cursor photo found in a table ahead of the front table moves the cursor there, in front of the front table. The front table is adjusted first, so the cursor can then be compared with its final value.

I want to clamp the cursor position with std::max(cursor, FrontTableIndex). That keeps the cursor no further forward than the front table, which matches searching for it from the front table on, as before. This is smaller than reworking the lookup itself. The case where the cursor index is at or past its old position stays as it is. For the test, I plan to add a BrowserMonkey regression test with the failing seed 1797356909498683708, run for 300 steps, expecting no broken invariant.